The text checker repeats the same loop wherever a rule flags every match of a pattern. It walks the global matches, quotes each one and fails the rule with a message built around the quote. The "units" check for numbers touching their unit symbol does this, and so does the "ranges" check for a percentage range that carries % on only one end. The wanted result is one shared way to report each match, so that the reports stay identical and new pattern rules stay short.

Today checkUnits and the range check each carry their own loop over globalMatch. The loop calls fail with the rule name and a message whose %1 is filled by quoted(match.captured()). The only differences between the two loops are the rule, the pattern and the message text. Every future rule of this kind would copy the loop again and could drift, for example by forgetting to quote the match. I will add a small private helper next to fail and quoted. It takes the rule, the pattern, the text and a message with %1, and fails once for each match. The messages stay word for word the same and only move into the call.

Passing the message as a template with %1 fits the existing arg style better than passing a callback. Both current messages put the match first, and arg works for any position of %1 anyway. I keep the patterns static at their call sites and pass them by const reference. Rules that report once, such as the micro-sign check, stay with fail. Fault order and count do not change, because matches are still reported in order and one per match. Existing tests on these messages should pass unchanged. It is still worth pinning down one text with two touching numbers, like "5mg and 10mL", which should give two "units" faults, each with its own quoted match.